The register window's add, change and delete buttons, and the N21 menu item, do nothing today. Operators cannot enter or correct a worker's position for the shift and work date. A dialog for entering and changing positions is wanted, reachable from those buttons and that menu item.

The shell header today holds the main window, the reference windows, the summary reports window and the painting dialog. The last two are non-owning pointers parented to the main window, and each has an accessor. Nothing is there to add or change a position record, so Button1, Button2 and Button3 have no handler. I follow the painting dialog's pattern. I add a PositionDialog pointer, owned by the main window through Qt parenting rather than a unique_ptr, plus a positionDialog() accessor and the include. I give it a nullptr default, like its neighbours.

In start() I build the dialog after the references exist, because it needs the workers and prices lists. It reads the panel's work date and day-off flag through lambdas, not copied values, so it sees whatever the panel holds when it opens. In wireMenu(), N21 opens the change mode with true, Button2 opens it with false, Button1 adds, and Button3 deletes the current row through the panel. A bench command should pin down a save: the insert, the hours cell and the register re-read, with the record removed on tearDown.